The indenter treats an #If whose #End If is in another procedure as an error: it reports "#If without #End If", "#Else without #If" or "#End If without #If" and leaves those routines unindented. But modules often wrap whole procedures in #If … #End If. Such split directives should be accepted, and those routines indented normally.

Today a routine is indented on its own. `indentDirective` fails at an #ElseIf, #Else or #End If when `conditionals_` is empty. `failIfOpen` also fails at the routine's end when a conditional is still open and no block is open or it opens before the outermost open block. So in the test, Sub A stays untouched after "2: #If without #End If", and Sub C keeps " #End If" with "11: #End If without #If". Both are false alarms for an #If that wraps whole procedures.

The open-#If check in `failIfOpen` goes, and the comment says why. Open blocks still fail at the outermost opening line. In `indentDirective`, #Else/#ElseIf and #End If touch `top_` and the level only when this routine has a conditional. Otherwise the directive is placed and the blocks go on as they are. I prefer this to matching directives across routines, because each routine stays independent. Real mismatches stay real: "7: Next without For" must still be reported and Sub B left as is from the Next on. The test should pin that, plus y indented in Sub A and #End If at column 0 in Sub C. The test's last field changes too; I still need to check what it counts.